The drive effect's saturating path is expensive. At each oversampled step it computes tanh one channel and one sample at a time, in double precision. The saturation output is rounded to float straight away, so that double-precision work adds cost without adding accuracy. I want the drive stage to do less work per oversampled pair of samples. The sound must stay within a few float rounding steps of what it is now, and the filter stages after the trim must give the same results as before. This matters because drive runs on every sample of every voice that uses it.

At present `processChunk` hands the oversampler a lambda that calls `shapeSample<saturate>` twice, once for the even sample and once for the odd one. Each call applies the input gain, then optionally `fastmath::tanh` to the left and right lanes separately (the float version widens to double), then the output trim. After that it runs the DC blocker, the low shelf and the high shelf against the carried `ShaperStates`. So one step makes four scalar double tanh calls, and they are strictly serial, even though the nonlinearity of one sample never reads the filter state.

The gain, tanh and trim are pure per-sample functions. Only the DC blocker and the two biquads depend on state, and those must still take even before odd. That means I can split `shapeSample` in two. The stateless front end runs on all four values at once: both channels of both samples, packed into a `Float4` by the stereo-lanes helpers `twoPairs`, `lowPairOf` and `highPairOf`. The stateful back end, `filterSample`, then takes the two pairs in turn with exactly the arithmetic it has today. The gains become `Float4` splats. Vectorising the filters across samples is not an option because of the recurrence, and I don't want to touch their arithmetic.

For the nonlinearity I'll use a float rational approximation, `fastmath::tanhInFloat`. It clamps the input to plus or minus 10, evaluates p/q in float without branches, and clamps the result to plus or minus 1. That accepts an error bound near 4e-7 instead of the current double-evaluated value. The drum voice's driven path calls the `Float4` `tanh` on the same kind of signal, and it should probably switch to the float version for consistency. Edge cases to handle: NaN must pass through as NaN, infinities must map to plus or minus 1, zero must give exactly 0, and the function should be exactly odd so that left and right behave symmetrically. When `saturate` is false the front end is just the gain product, so that path rounds exactly as it does now.

A test should sweep a wide range, including tiny magnitudes, and check four things: the worst relative error against `std::tanh` stays under about 5e-7, the magnitude never exceeds 1, f(-x) == -f(x) bit for bit, and the fixed results for 0, a large input, -inf and NaN come out as expected. Drive output regression checks against stored references probably need a look, since the saturating path's output shifts by a few float steps.